Several source lines that reach through session_.document.options run past the project's line-length limit. They are long enough that they wrap badly in editors and side-by-side review. They should be rewrapped to fit the limit, and behaviour must not change. This is purely a readability and consistency cleanup across the window, table, dialog and command code.

The constructor's open-last condition in MainWindow and the one-line if in restartAutoSaveTimer both go well past the width the rest of the file keeps to. The same happens wherever session_.document sits inside a long call or condition: dialog constructors, BrowseFolder calls, CellEditor's NextEditColumn assignment, TableHeader's returns, and WorkTableModel's selection check. Nothing is broken. The long chains of member access simply make the lines too wide. I could introduce a local reference to the options to shorten them. That would touch more lines and would be a real code change, so I'll just rewrap.

The breaks follow one consistent style. A long condition breaks after a logical operator, with the body on its own indented line. A long call keeps its arguments aligned under the opening parenthesis. A long initialiser breaks after the equals sign. Every token, operand and operator order stays the same, so the && short-circuit order in the OpenLast check is kept. No test should change; the existing suite passing unchanged is the check, and running the formatter over these files should leave them as they are.